When the front-panel display saves settings, it overwrites the whole LAN or display settings file with its own in-memory copy. Anything another front end (web, console, SNMP) saved after the panel loaded that file is silently lost. One example is DNS servers changed on the web while someone edits an IP address on the panel. Another is brightness changed from the console before the rotation is toggled. The panel should write only what it actually changed and leave the rest of the file as it is stored now.

Today `saveSequence` calls `lanConfigSave(&lan)` with the whole `lan` struct the panel loaded at start. `pageEnterLong` on the menu does the same with `displayConfigSave(&displaySettings)`. The address edit on the Ethernet page spans many key presses, so there is a wide window in which the web, console or SNMP can save the same file. The panel's full-struct write then rolls those fields back.

I'll route both saves through `settingsChange`, giving it the path, a fresh struct to load into, the loader, a mutator and the saver. It reloads the file under its change lock, applies the mutator and writes the result. For LAN the mutator copies only `ip`, `mask` and `gw` of the interface at `page.lanIdx & 1`, taken from a snapshot of `lanIface()` made beforehand. For the display it sets only `rotated`, captured by value. On a successful LAN save I replace the panel's `lan` with the merged result, so later pages show the other front ends' changes. Then I call `lanConfigResolveDhcpAddress` again, since the freshly loaded copy probably lacks the resolved DHCP address the panel displays. Error handling stays as before: a nonzero result logs the save error, otherwise `networkSettingsApply` runs. The display's in-memory `displaySettings` isn't refreshed; only the file matters there.

A test should make one edit on the panel and have another writer save a different field meanwhile. For LAN that means setting a gateway in `p.d.lan` and saving a DNS entry directly, then running `saveSequence` and checking the file holds both. For the display it means saving brightness 77 directly, then toggling rotation, and expecting brightness to remain 77 with the rotation matching the panel's.